Subordinate tidal stream stations go wrong when their reference stream weakens without going slack. Point Hammond (WA), for example, follows San Juan Channel, whose ebb on 3 March 2027 drops to a few hundredths of a knot and then builds again. Point Hammond still shows a strong ebb at that time (about -1.83 kn at 11:41 UTC) when it should be nearly still. The subordinate should weaken along with its reference: its minimum should come at the tables' "minimum before flood/ebb" difference and be scaled by the ratio. Separately, the nearest current station found for a route or a point should be one that actually gives a stream. Where one place is measured at several depths, the meter nearest the surface should be chosen.

For a subordinate current station, the code today derives the curve from the reference's maxima and slacks. When the reference floods or ebbs the whole time and only dips to a weak minimum, there is no slack to anchor on. The subordinate then just carries on between the two maxima. In my synthetic case (a mean of 2.5 kn on an M2 amplitude of 2 kn) the reference swings between 4.5 and 0.5 kn. At the reference's weakest moment, the subordinate would still show close to 4.5 kn times its ratio. That is the Point Hammond bug.

The fix is to treat the reference's MinFlood and MinEbb events as turning points. Each is moved by the offset that the tables' "minimum before flood/ebb" column gives, which is the slack offset: a weak flood minimum takes the slack-before-flood offset, and a weak ebb minimum takes the slack-before-ebb offset. Its value is scaled by that flood's or ebb's ratio. Between a maximum and a minimum, the curve should follow half a cosine, as it already does between a maximum and a slack. I could instead fit a fresh curve through the subordinate's maxima, but that ignores what the tables say about where the minimum falls.

Two edge cases need rules. When the file has no slack offset, the minimum moves with the maxima around it, so a flood minimum takes the max-time add and an ebb minimum takes the min-time add. When a slack offset is so large that it would push the minimum past the next maximum, I fall back to the maxima's offset too. Seven hours against half an M2 period of 6 h 12 min is the case I test. The weak-minimum test checks all of this: the reference's maximum and minimum, the subordinate's two events with their times and scaled values, and rates at the minimum and halfway to each maximum. The halfway rate should be the mean of the two extremes, 2.5 kn times the ratio. The direction should stay on the flood or ebb bearing throughout. The published-data test on Point Hammond pins the 47-minute offset and the 0.65 ratio. It also checks that the rate at 11:41 UTC is under 0.2 kn, and it skips when xtide-data is absent. It needs std::find_if, so I include <algorithm>.

The second issue is with nearest-station search. GetStream already returns false for a current station that lacks a flood or ebb direction. The nearest-station lookup, however, probably returns such a station anyway, so a route leg next to one ends up with no stream. The lookup should skip stations that give no stream. Among stations at one spot, it should prefer the shallowest meter, taking the depth from names like "(Depth 20ft)" or "(Depth 6.5m)" and converting feet to metres. With 20 ft at about 6.1 m, that beats 6.5 m. A 200 ft station without directions must be skipped even if it is shallower than the 300 ft one.

The station test covers three situations. At a place with only a directionless station, the search should find the directioned Test Narrows 3 miles away. At the layered place, it should pick the 20 ft meter. Where nothing near gives a stream, it should return nullptr.

The route code has to change with this. A leg by the plain narrows should take Test Narrows' stream, and a leg by a lone directionless station should have none. The status-bar text should say "no current station with a stream direction near the route". I also need to check other callers of the nearest lookup for the same assumption.